Decoding deflate streams made mostly of stored (uncompressed) blocks does more copying than it should. Right after a stored block, the input refill pulls a full buffer from the source. When the next block is also stored, its payload passes through that intermediate buffer instead of going straight into the output window. The leftover bytes in the bit buffer are also emitted one literal at a time. Stored-heavy input should be decoded with as little extra copying as possible, and the output must not change.

Today the stored-block handler reads the length and its complement and checks the padding. It then drains the whole bytes left in the bit buffer by calling w_.PutLiteral once per byte. It copies whatever is already in in_, and reads the rest of the block directly from src_ into the window. After that, the next refill reads up to kIn - end_ bytes into in_. If the next block is stored, most of its payload then sits in in_ and gets copied twice: source to in_, then in_ to window. The direct-read path is skipped exactly when it would help most.

My fix is to remember that the last block was stored, using a flag afterStored_ that is set at the end of the stored handler. On the next refill the read is capped at 16 bytes, enough for the following header, and the flag is cleared so later refills go back to full size. A next block that is Huffman-coded only pays for one small read before refilling normally. A next block that is stored finds little in in_, so its body goes through the direct read. I prefer this to reading only the header inside the stored handler, because the refill is the one place where reads into in_ are sized. For the few held bytes, which number at most eight, I gather them into a small array and emit them with one PutBuffer call.

Edge cases: a refill that returns 0 still sets eof_, and the cap must not turn a short read into a false end of stream. Tests should decode chains of stored blocks, stored blocks followed by fixed and dynamic blocks, and stored blocks whose data starts inside the bit buffer, and compare the output byte for byte.